Cancelling a meeting recording and starting one in a busy folder do not behave well. Between reserving a start and the recording actually beginning, nothing keeps an import or re-transcription out of the same directory. Cancelling a recording in a folder that already existed leaves behind whatever the recording wrote, because the folder is either removed whole or left alone. Cancel should answer immediately, take back only what this recording made, and keep other writers out of the directory until the recording is done with it. Bad directory paths should be refused at reservation.

Today `reserve_start` acquires a `DirClaim` only as a probe and lets it go, so the directory is unclaimed until the recording itself takes a claim. An import spawned in that window can write into the same folder. The reservation also records only `dir_created`, whether the folder was missing at reservation time. A cancel can then either delete a folder it created or leave a pre-existing one untouched, including the spool and transcript files the recording put there. `FinalizingRecording` carries the same flag, so a discard after stop has the same blind spot.

I want the reservation to hold the real claim and hand it over to the `ActiveRecording` when the start goes ahead. The recording keeps it through finalize, salvage and any deferred pass. `dir_created` becomes a `FolderSnapshot` taken at reservation, so undoing the start means removing what is not in the snapshot. Each reservation also gets a shared `RecordingFence`, passed along to the active and finalizing recording. A cancel can raise it and return at once, leaving the stop-and-join work to its own thread; late writes check the fence instead of the cancel waiting on them. `reserve_start` runs `check_recording_dir` before locking, so a bad path fails with a model error ahead of "busy". The request handler now claims an import's directory on the loop as well, so a start and an import written together are ordered and the second is refused.

The cases to pin down in tests are these. An import into a reserved but not yet started directory is refused as busy. A cancel in a pre-existing folder removes the recording's files but keeps the files that were already there. A cancel in a new folder leaves nothing behind. Cancel returns without waiting on the capture threads. A discard after stop also respects the snapshot. The claim is released only after finalize ends.